After a failed copy of a frame to the character window, the window's paint request copies the frame again. For a shaped window, that paint is never taken as putting the whole picture on screen, so erasing later paints the class brush over the character. The current test also looks at the box around the painted area, so a paint with small parts left out, such as a few corners, can still count as complete. A paint should count as complete exactly when the picture reached every part of the window that actually shows, whatever the window's shape.

Today `PaintShownFrame` copies the picture through the painting context and then asks `PaintCoversWindow` whether the copy reached the whole window. If it did, it sets `shown.copied`, which tells erasing to stop painting the class brush. That check compares `window.DC.PaintRect()` with the client rectangle. It also requires the picture's surface to be at least as wide and tall as the client area.

With a window shape this check fails in two directions. The system clips the update area to the shape, and the paint rectangle is only the box around what was asked for after that cut. When a figure is inset on every side, the box never reaches the client edges, so the check never passes even though every visible pixel was painted. The record then stays "not copied" and erasing paints black over the character. A box also hides holes. If two corners of the client area are validated before the paint, the box can still span the whole client area and the picture can still be full size, so the check wrongly says the whole picture is there. What matters is the exact region that was asked for, compared with the exact region that shows.

So I read the update region with `GetUpdateRgn(hwnd, ..., FALSE)` before `DC.Begin`, because beginning the paint empties it. If that read fails, I keep the current value of `copied`. The copy only lands where the update region and the picture overlap, so I intersect the asked region with a rectangle the size of the picture surface. Before that, I build the part of the client area that shows. That is the client rectangle when `GetWindowRgn` reports no shape. Otherwise it is the shape cut to the client rectangle. The paint counts as complete when the showing area minus the asked area is `NULLREGION`. Any failure in building regions answers "no". Wrongly saying the picture is there would let erasing leave stale pixels, while wrongly saying it is not only costs a brush paint.

One subtlety is coordinates. `GetWindowRgn` returns the shape relative to the window's top-left corner, but the update region is in client coordinates. A border or caption moves the client origin. I take the window rectangle and the screen position of the client origin, and shift the shape by the difference before intersecting. For the borderless character window that shift is probably zero, but the code should not depend on it.

The comment in `PaintShownFrame` should now say the paint must cover "every part of the window that shows" rather than "the whole window". Nothing else in the paint path changes. A failed copy still clears `copied`, and a partial paint still leaves the record as it was.

Tests should pin both directions on a shaped window. First, a figure inset on every side, fully invalidated and painted, must afterwards be erased without the brush. Second, the same figure with two of its corners validated, and a full-canvas figure with two corners left out, must still get the black brush on erasing. The existing animation test for making good a failed copy should now expect the picture to count as shown right after a successful paint over the whole shape. The next show of the frame then only matters when the window does not paint.